When the Kestrun client or pppd dies, the monitor only notices at its next once-a-second tick. That can leave pppd running for up to a second after the client is gone, which is a long time for a dead VPN session. The monitor should react to the end of either watched process within milliseconds, with the same log entries and the same SIGTERM to pppd as now. The flag check must still take priority. On kernels without process descriptors, today's per-second behaviour must keep working. The reaction benchmark should measure from just before the client is killed.

Today `run_main_loop` calls `monitor_tick` and then `sleep(1)`. A client or pppd that dies just after a tick's process watch is not looked at for about a second. The per-tick logic itself is fine: the process watch logs the Kestrun warning and sends SIGTERM to pppd, or logs "pppd closed; terminating monitor", and the flag check comes first. Only the idle second between ticks is blind.

I want the wait between ticks to watch the two processes and wake when either ends. The timing must not change otherwise. The wait still follows the work, so a slow repair stretches the tick and missed time is not caught up. The deadline is `monotonic_now()` plus one second, taken after the tick. An early wake-up is only for looking at an ended process. It must not advance the tick or DNS counters, so the DNS watch stays on every fifth real tick. A tidy way to do this is a new `wait_out_tick` with its own `exit_watches` state that lives across iterations. I prefer that to shortening the sleep or polling more often, which would only trade latency for wake-ups. Watching the processes directly lets the monitor sleep a full second when nothing happens.

Zombies are the awkward case. The client is not the monitor's child. Its parent may reap it late, and until then a liveness probe still reports it alive. A wake-up that finds the zombie alive has to write nothing and keep waiting, and it must not spin. When the parent does reap it, the next look has to catch that well before the tick's deadline. The other cases to cover: pppd ending while the client lives, and the flag being cleared just before the client is killed in the same second. In that case the flag must still win, so only the shutdown entry appears and pppd gets no signal.

The other edge is a kernel without process descriptors. There `watch_process` probably falls back to watching by number, and the wait has nothing to block on. It must then just sleep out the second, and the next tick's process watch meets the death as it does today. The header comments for `run_main_loop` and the file should say that each wait ends one second after the checks, or earlier when a watched process ends. The reaction probe should start its clock just before the SIGKILL, not after the reap. The figure then includes the client's end, its parent's immediate reaping and the monitor's reaction, and the kill lands at a random moment of the tick.

For tests, I run `run_main_loop` in a forked child. I wait until the first "Testing processes" entry appears, then act. The loop must exit with status 0 within 500 ms, well before the next tick would come. There are four cases: the client killed and reaped at once; the client killed, left as a zombie for 200 ms, then reaped; pppd killed; and the flag set to "0" before the client is killed. Each case checks the exact log lines after the tick's own entry, and whether pppd recorded a SIGTERM from the loop's pid. The client must record nothing in every case. The zombie case in particular pins that a wake-up seeing the zombie alive logs nothing.

A second test runs the real monitor binary with pidfd syscalls denied. It makes the test process a child subreaper so the detached monitor becomes its child. It kills the client after the first tick and expects an exit within 2.5 seconds. It then checks that exactly two "Testing processes" entries were written, that the last entry is the Kestrun warning, and that pppd recorded SIGTERM from the monitor's pid. The tests need `sys/prctl.h`, `<functional>` for the case actions and `<thread>` for the 200 ms sleep.